Several lines in the graph painter source run past the project's column limit, so the file no longer matches the formatter's output. The wanted result is a reformat to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the painter, the DrawCell call inside the digit loop of PaintStrip and the key computation in Cell both sit on single lines that run past the configured column limit. Neighbouring graph files have the same problem: long signatures and calls, and include blocks that are out of the formatter's sort order. This looks like the formatter's config being tightened, or the formatter not being run, rather than any logic issue. I will rerun the formatter and not wrap by hand, so the layout matches what the tool produces: the trailing color argument moves to an aligned continuation line, and the uint64 key expression breaks after the "=" with a four-space continuation indent.

Nothing semantic moves. The shift by 32, the OR with color.rgba(), the cache lookup and the cell coordinates all stay the same. I will apply the formatter across the related painter, panel, geometry, test and benchmark sources in one pass so the whole tree agrees. No new test is needed. The existing graph panel tests and the strip benchmarks should behave exactly as before, and a format check should pass cleanly afterwards.